When saving a list file such as Exclude.ini fails, the error always says "Cannot create file", even when the file already exists and only overwriting it failed. The message should say the file could not be written when it exists, so users are not misled about what went wrong.

Today ListFileEditor::Save calls platform::WriteWholeFile and, on a platform::SystemError, shows "Cannot create file" with the path and error.reason(). The wording does not depend on the file's state, so a failure to overwrite an existing file reads as if a new file could not be made. I will check platform::FileExists on path_ before the write attempt, because once the write has failed the file's state no longer tells me what was there before. Then I pick "Cannot write file" or "Cannot create file" as the lead. The rest of the message stays the same, and so does the Saved::Failed return.

The existing test already covers the missing-file case. I will extend it: write "1" to Exclude.ini and protect it with platform::ProtectFromWriting, skipping the test if the system cannot do that. Then I type "2" into mExclude and click bSave. The test should require exactly one error, starting with the "Cannot write file" prefix and the path, and the file must still read "1".